When the engine cache is on, scans that pass over the whole data file of a table pull every record block into the cache. This crowds out the blocks it holds for pending writes, and those records are not read again soon anyway. Reads of data files should instead come straight from the disk for blocks the cache does not hold, and keep nothing. Reads must still see writes the cache holds but has not yet written out, and files of other kinds should keep caching what they read.

Right now cache4fileRead walks the request one block at a time. On a miss it calls readAbsent, which loads the block and keeps it, so a full-table search fills the cache with data blocks. I'll add a bufferingReadsAround setting that applies only to files whose cacheType is file4cacheData. When such a file misses, I measure the run of consecutive blocks the cache does not hold. The run starts at the current position, ends at the first held block, and never goes past the request. I read that run with a single file4readInternal and keep nothing from it. A held block is still served from the cache, which is how pending changes stay visible. Turning off caching for data files altogether would not work, because it would lose the writes the cache holds for them.

One risk is writes that are gathered for the disk but not yet written out. If they overlap the range, I flush them first with cache4writeBufferFlush so the disk read sees them. If the read returns less than the run, I stop there, since that means end of file or a failure. StartEngineCache turns the setting on.

The test should write into a held block and also write past the disk's end. It then pins the following. A read across the whole range returns the merged bytes. A read across a block boundary works. The free-block count does not change. The disk stays untouched until the flush. An other-kind file still uses up blocks when it reads.